The main window has no way to open the options dialog, so users can't change the graph defaults, the line palette or the parenthesis option. Add this, and have OK apply the new settings while Cancel leaves everything as before. Tests must be able to drive the dialog without a real modal window.

Every modal dialog the main form opens goes through the TUserDialogs interface. TModalDialogs runs the real exec(), and the test double TScriptedDialogs replays scripted user work, as it already does for the data form and the GIF form. The options form is not routed through this seam yet, so EditOptions can't be tested. I'll add a pure virtual RunOptionForm that returns true on OK. The modal version compares exec() with Accepted. In the scripted double, OptionFormWork gets the form and ends with accept() or reject(), and the result is read back from Form.result(). That way the test exercises the form's real accept and reject paths instead of faking a return value.

If a test opens the options dialog without a script, it should fail loudly with ADD_FAILURE and return false, the same way GifFormWork handles it. That keeps "cancelled" separate from "unexpected". The header must include qvQuvexOptionForm.h, because the override calls methods on the form. Tests should check three things: OK reapplies the series pens and the parser's UseWithParen, Cancel leaves the settings untouched, and the settings file still holds the values from before the dialog opened.